When the guard stops an instance early because the forecast says the threshold is near, and traffic then goes idle, the forecast stops saying "soon" and the instance gets started again before the package renews. An early stop should hold until the package actually renews.

Right now Decide marks the plan below only when reading.remaining is at or under plan.threshold, or when soon() holds for the forecast. After an early stop the instance is idle, so the burn rate falls and soon() turns false. Remaining stays above the threshold, so the plan falls through to the stopToken branch, which probably starts it again. The cause is that the decision has no memory of why it stopped.

I want to record in InstanceState what was left at the early stop, as earlyStopLeft, set in RegionCheck on Step::Stop when plan.early is true, and cleared in Forget. Decide then treats a held stop as below while the stopToken is set and remaining is no more than that value. More remaining means a renewed package, and the normal start path applies. I am not lowering the forecast's bar, because that would not survive an idle stretch. The note needs its own text when soon() is false. Tests should pin both cases: the stop is kept at 18 GiB after a day idle, and the instance is started at 900 GiB.